The kepi._sys extension module offers only the factorial and fibonacci demo functions, so Python code has no way to create a Kestrane instance. The Python layer needs a native entry point that takes its validated instance-create-info dataclasses and returns a new instance.

At the moment this header declares only py_factorial and py_fibonacci. Each has the vectorcall-style signature, with self, an args array, nargs and kwnames, and each has a doc string in the text-signature form "name(params)\n--\n\nsentence". The module initialiser registers them in kMethods with METH_FASTCALL | METH_KEYWORDS. To create an instance from Python, I am adding a private _ke_create_instance function. It takes one instance_create_info argument, which the Python side has already validated as dataclasses. I declare it here with the same signature and give it a doc string in the same form, so inspect can read the signature. A per-function PyTypeObject or a METH_O variant would break the pattern the other functions follow.

In the initialiser, the instance.hpp include has to come in, and the function needs an entry in kMethods. add_handle_classes has to run before PyModule_AddFunctions, which fits the comment that classes come before functions. The body also has to be written. A test should call _ke_create_instance with valid create info and get a handle object back. It should also check the behaviour with missing or extra arguments, and that __text_signature__ parses.